In the presets browser's recent tab, renaming a preset by double-clicking its name goes wrong whenever the preset is not in the first row. The first click of the double click loads the preset, the load moves it to the top of the recent list, and the second click then lands on whichever preset has slid into that row. The rename field can end up showing another preset's name, and Return can rename the wrong file. A double click should always rename the preset the user double-clicked, wherever the load moves it, and leave every other preset file untouched.

The host-driven browser tests locate things on screen through a small struct of places measured from the editor's face: the first bank and root bank in the tree, the presets table, and the search field. Nothing in it reaches the recent tab, so no test here drives that tab as a host would. The model already guards a click-then-load sequence in the user tab, but in the recent tab a load reorders the rows themselves. That reordering is what breaks a double click on any row below the first.

The cause is the timing. The first press loads the preset. The load pushes it to the top of the recent list, and the table may refresh before the second press arrives, so the second press's row index points at a different preset. On a fast machine the two clicks can race the refresh; on a busy one they lose. The model is being taught to remember the preset of the last press, to open the rename field on a file rather than a row, and to hold the rows still until the edit ends. A unit test elsewhere covers that ordering directly. Here I want the same fault reproduced end to end, with real clicks and a real message loop.

To make that possible I add a recent-tab point and a recent-table rectangle to the places struct, plus a recentRow helper that mirrors row. The recent table has no tree beside it, so it is wider and starts further left than the user table. I also need two fixture helpers. writeRecentPresets writes the preferences file the way an earlier session would leave it: an XML PARAMS element whose RECENT child carries full .olpreset paths under the user presets folder, separated by newlines, latest first. listPresetFiles returns every user preset as a sorted relative path, so the whole folder can be compared before and after.

The test writes two presets into Bank A and a five-entry recent list with Epsilon third. It opens the browser and clicks the recent tab, then waits for five dark text rows. It records the files before acting, and stops if there are not six. It then presses twice on Epsilon's name, 100 ms apart, turning the message loop between the presses so the first click's load really has a chance to reorder the list. I avoid a synthetic double-click call because that would skip the very gap that causes the bug.

Next the test has to see that the rename field has opened. I detect it by the search field's colour filling more than half of a band in some row, and I deliberately accept any of the five rows. Which row the field sits in is the model's business; this test pins the outcome, not the layout. Typing End, "2" and Return then relies on the field showing Epsilon's name. If it showed a neighbour's, the rename would produce a different file.

The assertion is on the whole folder. After waiting for any change, the file list must equal the earlier list with Bank A/Epsilon.olpreset replaced by Bank A/Epsilon2.olpreset. That catches renaming the wrong preset, renaming two presets, and losing the typed name. On failure it prints the list from before for diagnosis.